The Cancel button in the choice dialog always reads "Отмена". The text is fixed in the code, so it stays Russian whatever language the user picks. It should come from the application's language texts, the same as the rest of the localized interface, so that non-Russian users see the right caption.

ChoiceDialog already takes a core::Lang in its constructor. It builds a QDialogButtonBox with Ok and Cancel, then overrides the Cancel caption with the literal "Отмена". That literal is the only problem: it bypasses the language object the dialog is handed. The other dialogs being converted at the same time (storage period, delete devices, server device list) have the same hard-coded Cancel text. They all switch to one shared key, CancelButton, so I use that key here rather than a dialog-specific one. That way every translation file keeps one entry for the word.

I keep the object names OKBtn and CancelBtn as they are, since lookups by name probably depend on them. The Ok button's text stays whatever QDialogButtonBox supplies. I still need to confirm that CancelButton exists in every language file, or I need to know what lang.text returns for a missing key. A test should build the dialog with a known language and check that the button named CancelBtn shows that language's CancelButton text.